Each pipeline stage's input buffers are allocated one by one. Every buffer gets its own page allocation sized to the stage's input capacity. The driver reads each chunk into these buffers, so the first few cycles pay for faulting in pages across several separate allocations before the stages can begin work. With large chunk capacities this startup cost is noticeable. The stage input buffers should come from a single contiguous block. When the buffers are big enough, that block should be backed by large pages where the system supports them, so startup faulting drops. Teardown must free exactly what was allocated.

Right now createPipeline loops over st.inputs and calls platform::pageAlloc(st.inputCapacity) once for each slot. shutdownPipeline frees each slot with pageFree(in, st.inputCapacity). The stream buffers already use ringStride and ringBytes, which round the capacity up to 4096 and multiply by kPipelineDepth. I want the stage inputs to follow the same pattern. I'll make one allocation of ringBytes(capacity) and point st.inputs[i] at block + i * ringStride(capacity). Each slot then stays page-aligned and the whole ring is one region.

For large pages, I'll use the extended pageAlloc form that takes a PageSpan and a count, passing one span that covers the whole block. It's probably the same call other rings use, but I still need to check its contract. The threshold is ringBytes >= kLargePage / 2. Once that holds, the size is rounded up to a whole number of large pages. Below it, the size stays at ringBytes and the count is 0, so small stages get ordinary pages. Rounding up wastes at most about half the block at the threshold, which seems acceptable. Requesting large pages for a block well below that size would waste far more. The system may refuse large pages, and I'm relying on pageAlloc to fall back to ordinary pages in that case. That needs confirming.

Freeing has to go through the same size function. I'll put the rounding in one helper, inputRingBytes, and use it in both create and shutdown. Shutdown frees st.inputs[0] only if it is non-null, then clears every slot. That works after a partial failure, because the slots are assigned only after the allocation succeeds. One edge case: inputCapacity of zero still skips allocation entirely. Tests should check that the slot pointers are ringStride apart and stay writable up to capacity. They should also cover capacities on both sides of the large-page threshold, and a create-then-shutdown cycle that leaks nothing.